On Windows, cleaning a shortcut that is hidden or marked as a system file fails. Only read-only shortcuts get through today. Hidden, system and read-only shortcuts should all be rewritten cleanly and keep their original attributes afterwards, so that cleaning never silently skips or changes them.

Right now CleanProcess::Rewrite reads the attributes, drops the directory bit, and clears only kReadOnly before ReplaceFile. Then it puts the kept set back. On Windows, replacing a file that still carries hidden or system fails as well, so such shortcuts end up reported as unwritten. I could add each bit to the mask one at a time. It is simpler to clear everything with SetAttributes(file, 0) whenever any bit other than kArchive is set, and then restore kept in all cases. Archive by itself needs no clearing, because it does not block the replace. The restore still runs even when the replace fails, and both results still count.

The test belongs in the CleanFiles suite and is guarded by _WIN32, because these attributes only mean something there. It sets read-only, hidden and system on a shortcut that has an extra key, then cleans it. It checks that nothing is reported unwritten, that the bytes lose the extra line, and that the attributes match apart from archive, which a rewrite may set. Afterwards it resets the attributes to 0 so the temp folder can be removed.